In the scenario menu's saves list, a ';' inside a save's folder name, scenario name or date splits that row into extra columns, so the row's cells no longer line up under their headings. Each value should stay in its own column, looking nearly the same.

Today cScenarioMenu::AddListRow builds each list row by joining values with ';'. In the saves mode that is the folder name, the scenario name from Info.ini, and Save/Date. The list splits the row text on ';' to fill its cells. A save called "Split;here" or a date like "x;y" therefore breaks one row into more than three cells and shifts everything after it. The test name's word "separators" and the swap of '|' also point to the list treating '|' specially, probably as a separator too. The new-game mode formats the scenario name the same way, so it has the same problem.

I would rather not escape these characters, since that means teaching the list's parser about escapes. I will pass each text value through ListCellText, which replaces each separator with a look-alike: ';' becomes U+037E and '|' becomes U+01C0. The row key stays the raw folder name, so selecting and loading the save still find the right folder. The test writes a save whose folder, name and date hold these characters. It checks the exact row text and that SplitListCells yields exactly three cells.